The test helper that tries every strict getter on a JSON value reports them in an order that places the string read in the middle of the list. The report should end with the string and real reads, so expected outputs read consistently. Nothing else about the report should change.

Today `strict_reads` walks a fixed table of name and getter pairs: obj, array, str, secure, bool, int, uint, int64, uint64, real. For each pair it writes one entry into `out`, so the table order is the order of the report. I only want to move the "str" entry so it sits just before "real" at the end. Reordering the table is the direct fix. Any sorting or remapping inside the loop would add logic to a test helper for no gain. What each getter does and how a failing read is reported stay as they are.

Because the report text depends on the order, every expectation built from `strict_reads` probably has to move its str part to match, and I still need to check those. In the load test I am also dropping the `same` placeholder for a plain "" meaning "dumps back to itself", and rewording its comment to say so. The tests should pin down the new order exactly.